Loading places spends noticeable time deciding whether each value can be used as a name unchanged. Today every value is scanned once for U+0000 and then passed to the full UTF-8 check, even though nearly all values are plain ASCII. This check runs for every name of every row. It should become cheaper for the common case, and the result must stay exactly the same for every input, whatever the value's length and wherever an unusual byte sits. The builder's up-front reservation should also cover the coordinate storage when that storage is in use.

Today IsName looks for a NUL byte with find and, if there is none, calls IsValidUtf8, so every value is scanned twice. Most values are ASCII without NUL, and those are names as they stand. I want a cheap test for exactly that case. If it fails, IsName falls back to the existing two checks, so the result cannot change: the fast path only ever says yes for input the old path would also accept.

The fast test reads eight bytes at a time with memcpy into a uint64_t, which avoids alignment and aliasing trouble. It uses the usual trick of OR-ing the word with the word minus 0x01 in every byte, then masking the high bits. A byte of 0x80 or more sets its own high bit. A zero byte turns into 0xFF once no borrow comes from below. Only the lowest zero is sure to turn that way, and it always does, because the bytes below it are nonzero and don't borrow. Higher bytes may show false hits, but by then we reject anyway, so endianness doesn't matter. I could vectorize, or use a per-byte loop, but a word loop stays portable and branch-light. For the tail I reread the last eight bytes, overlapping the previous word, instead of looping bytewise. Sizes 4 to 7 take two overlapping uint32_t reads. Below 4 a byte loop tests whether the byte minus 1, as unsigned char, is under 0x7F, which rejects both 0 and anything from 0x80 up.

The edge cases are the boundaries: the first word, the words in between, and the overlapping last word, plus values of length 0 to 3, 4 to 7, exactly 8, and just past a multiple of 8. A test should build values of every length from 1 to 20 with an odd byte at every position. The bytes to use are NUL and 0xFF and 0x80, which must become U+FFFD; 0x7F and 0x01, which must stay; and a valid two-byte sequence, which must survive the fallback.

Separately, Expect reserves mRows but not mWhere. I'll reserve mWhere by the same rows + rows/4 guess, but only when it already holds something. It is probably filled only for places with coordinates, so reserving it for data without any would just waste memory.